Two gaps in the HTTP server. When a handler parks an answer, for example a terminal waiting on an approval, nothing tells its owner that the connection has gone, whether the peer hung up or the server closed it. The owner only finds out on its next look at the Reply, so work piles up and the approval page cannot say the terminal stopped waiting. Separately, the server's own refusals (400, 408, 413, 429, 431, sent before any handler runs) always come back as JSON, which looks broken in a browser. I want a one-shot close notice on Reply, and a server option that lets these refusals take another shape, such as an HTML page.

Today a Reply knows two things: how to send, and whether it is still open. For the server's own replies, the per-request state holds a weak pointer to the Session and a sequence number. It counts as live while the session is in the handler state with the same seq. The only way to learn that a parked answer is dead is to poll Open(). Nothing is pushed when Session::Close runs, so a parked waiter stays in its owner's table until something else touches it.

I'll add a virtual WatchClose to Reply::State that does nothing by default, and a public Reply::OnClosed that forwards to it only while the answer is unsent. The session-backed state stores the callback in a single slot on the Session, on_closed_, and only if the state is Live(). One slot is enough because a connection parks one answer at a time, and that gives the documented rule that a later call replaces the earlier one. I prefer this to a list of callbacks or a timer that polls Open(): it costs one std::function per connection and fires exactly when the close happens. FunctionState-based Replies wrap another Reply, so they take an optional on_closed forwarder in the constructor, defaulting to null, which keeps existing two-argument callers compiling. That lets a wrapper pass OnClosed through to the Reply underneath.

The ordering in Close matters. I take the callback out only if the state is still kHandler, clear the slot before setting kClosed, and call it last, after the socket is closed and server_.SessionClosed has run. By then the Reply the callback might consult reports not Live, and the `keep` shared pointer holds the Session alive through the call. Answer must also clear on_closed_, so a connection that closes after a successful send never reports a closed parked answer. Closing from any state other than the handler state produces no notice, because no answer is parked there.

The refusal path currently logs, sets close_after_, clears head_ and writes JsonError. I keep all of that and add one step before the JSON: if options.refusal_page is set, I call it with the status, the reason and the Accept header as far as it was parsed. The header is empty when there is no parser yet. If the callback returns a Response, I write that; if it returns nullopt, I fall back to JSON. The service side can then plug in ServerRefusalPage, which answers only clients that want HTML. Since the JSON stays the default, the server itself doesn't need to know anything about HTML.

Elsewhere, the header needs <optional>, the declaration of OnClosed with its loop-thread note, and the new ServerOptions field. The routes probably need to register OnClosed on parked waits so they can record a request as abandoned. I still need to check where that lands.

Tests should cover these cases. A peer that hangs up while an answer is parked fires the callback exactly once, and Open() is false inside it. Sending first and then closing fires nothing. A second OnClosed replaces the first. A wrapped Reply forwards OnClosed. A refusal with a text/html Accept gets the page with the same status, while no option, or nullopt, still yields the JSON body.